When the log rotates by copying, because other handles hold the current file, the copy is written straight to <name>.1. If the process is killed part way through that copy, <name>.1 is left holding a partial generation with cut-off records under a real generation's name. A rotation killed or failed after the shift but before the new <name>.1 exists causes a different loss: the next rotation drops the oldest generation anyway. After any such kill, every generation file should still be whole, no generation should be lost beyond what the rotation itself would have dropped, and nothing half-written should remain.

Today, Rotate first deletes the oldest generation and moves each older one up a slot. It then tries to rename the current file to <name>.1. When another handle holds the file and the rename is refused, CopyAndEmpty opens <name>.1 itself with CREATE_ALWAYS, copies the generation into it in chunks, and empties the current file under the rotation hold. If the copy fails, Rotate deletes <name>.1 as cleanup. That cleanup never runs if the process is killed mid-copy. The partial copy then sits under a generation's name, and since the chunks do not end on record boundaries, the last record is cut.

I want the copy written beside the log under a temporary name and renamed to <name>.1 only once it is complete. The temporary-file helper already does this: Create with a suffix, then Place. It picks a random sixteen-hex-digit part, so a half copy never carries a generation's name. Once the copy is placed, the current file is emptied. If that truncation fails, I delete <name>.1 again, because two copies of the same records must not sit side by side. Fixing up <name>.1 at the next open would be the other route, but the temporary-plus-rename pattern is already used elsewhere, so I reuse it.

A killed copy now leaves a stray temporary, so each rotation should sweep these up before shifting. It does so under the named mutex, so no other rotation's copy can be in flight at that moment. The sweep matches only names of the exact form <name>.1.<16 hex>.tmp and only plain regular files: a different name, another log's temporary, or a link that fits the pattern stays where it is. For the name check I move the matching logic out of the jobgenfile sweep into a shared IsTempNameOf next to TempFile, and that sweep switches to it. I still need to confirm that the temporary files TempFile creates actually carry only FILE_ATTRIBUTE_NORMAL. If they do not, the equality test would skip real leftovers.

The second loss is in the shift itself. A kill between the shift and the new <name>.1 leaves <name>.1 missing. The current loop would then delete the oldest generation and move nothing into the gap, losing a generation on every repeat. Instead, the shift should look for the first missing generation among 1 through generations−2. If it finds one, only the generations below it move up, into the gap, and nothing is deleted; the oldest goes only when there is no gap. With this, the note that a rotation failing after the shift costs a generation no longer holds, so that sentence goes, and the file header comment gets the new copy procedure and the crash behaviour.

Edge cases: a single generation still just truncates under the hold. A file larger than two generations still copies only its last generation's whole records; only the destination changes. If Place fails, the temporary is presumably discarded by TempFile, but that needs a check. If it is not, the next rotation's sweep removes it anyway.

The test should kill a copying rotation partway through a chunk using a fault-injected WriteFile, with kSize 1000 so the 64 KiB chunks end inside a record. It should then check that every existing generation holds only whole records numbered from 1 and that the current file is untouched. Next, a later rotation runs in two variants: one by the holder, which renames, and one by another writer while the log is held, which copies. The test then checks record runs per generation, that the oldest generation survives as long as if the killed rotation had never started, that no matching temporary remains, and that the planted link, the non-matching name and the other log's temporary are all untouched.